When the list of parts changes, the main window reads the two ends of each pair that does not overlap to find the seams. It does this on the GUI thread. A read can block, for example on a slow or stalled drive, and then the whole window freezes until it returns. The seams should be read without holding up the window. The Join button should stay unavailable while they are unknown, because an unread seam may be a gap. Callers that wait for the window to go idle should also wait for the seams.

Today ShowSources calls PreviewSeams(mSession.Sources) directly and stores the result in mSeams. It hands that result to the timeline, and JoinClicked later gives it to the timeline again. The comment calls this quick, but it is file I/O on the GUI thread, and nothing bounds how long a read takes. Running it on the existing TWorker is not a good fit. That worker carries surveys and joins and their busy state, the title progress and the stop handling. A preview is not a user command, and it must not make the window look busy or lock the controls.

So I give the preview its own object, TSeamPreviewer, owned by the window. When asked, it returns the seams if it already has them and nothing otherwise. Later it calls back SeamsRead with the result. mSeams becomes an optional: empty means "still being read". The timeline gets the parts at once, with a placeholder list that holds one seam fewer than the number of parts, and never fewer than zero. JoinBlocker takes the optional and blocks while the seams are unknown, so the button rule already holds back a join. JoinClicked still dereferences mSeams only after checking that it holds seams.

A command that changes the list must not race a preview of the list as it was. StartCommand therefore holds the previewer, and the done handler releases it. Idle must now mean that both the command and the preview have ended. The done path emits it only if SeamsPending() is false, and SeamsRead probably emits it once nothing runs. The destructor deletes the previewer after the worker. The test kit and the two harnesses wait on Busy() or SeamsPending(). Tests should pin down three things: Join stays disabled until the seams arrive, a gap still blocks once it is read, and Idle fires only after the preview.